When a web page's process dies, the host shows the network error, but the navigation bar still reflects what the dead page did to it. If the page hid the back items (command 209), there is no visible way out. If it added the share item, that item stays and answers nothing. Crash recovery should restore the bar: back items visible again, and no share item.

Today, when didFailLoadWithError sees kWebProcessTerminated in the WebKit error domain, it clears is208 and the shared bridge so the dead page's handed-over state answers nothing. Then it shows the loading-state view with the error and a retry. Bar changes the page made through the bridge survive the crash. A 209 with kind=none leaves leftBarButtonItems empty, and a share request leaves rightBarButtonItem set. The user then sees an error with no back button, or a share button for a page that no longer exists. canBackApp probably also still routes back to the dead page, so I reset it along with is208. I do the bar cleanup in the same termination branch, calling showLeftItems and hideSharedItem, and not on every failure. An ordinary load failure leaves the page's JS context alive, and it may still own those items.

The test covers both cases in one loop. It opens the 209 page and the share page in turn, waits for the bar change to take effect, and kills the page processes. Once the network error shows, it asserts that the left items are non-empty and that there is no right item. It pops to root between rounds so the second case starts clean.